The file list builder turns a row's read number key into the record it keeps for the second pass in two places: once during the first pass and again when a row's shown name has to be reread. The two copies have already drifted. Only the first marks the record as read, and each repeats the same prefix-length rule. Any future change to that record or rule has to be made twice and can easily be missed in one place. Both passes should fill the record the same way, with no change to the names, prefixes or numbers the list produces.

Today `addRows` reads `ReadNumberKey(parts.base)` and copies `value`, the prefix length (or `NumberPart::kNoPrefix` when `originalPrefix` is null) and `proposesPrefix` into `m_numbers[i]`, then sets `read`. `addNumberKeys` repeats the first three assignments for rows that were not read, after rereading the name through `keyNameOf`, but it leaves `read` false. That gap matters. The line that picks the name to work on relies on it: `number.read ? row.text : reread` yields `reread` only because `read` is still false after the reread.

I'll give `NumberPart` a static factory in the header that builds the whole record from a `NumberKey`, including setting `read`, and use it in both places. I prefer one builder that always sets `read` over keeping two copies or adding a flag for the second caller. Once the reread path marks the row read, the name choice can no longer test `number.read`. I'll test `reread.isNull()` instead, since `reread` is a default-constructed, null `QString` unless the reread happened. One edge case needs a look: if `keyNameOf` can return a null string, the new test falls back to `row.text` where the old one used the null `reread`. The header also has to include `filelist/name_keys.h` so `NumberKey` is known there.

Assigning a whole new record replaces the old field-by-field writes. Any other member of `NumberPart` would now be reset to its default, so I should check the struct's full member list. Anything later that reads `read` will now see true for reread rows, and that also needs a look. A test should pin down that rows whose shown name differs from the kept name still get their prefix and number from the reread name, and that plain rows are unaffected.